The report mixes two different kinds of entry in one list of line records. Real lines and counted runs of lines share a single type, with a `run` flag, fields that only runs use and an `isRun()` check. Every consumer has to branch on that flag. The wanted outcome is that shown lines and runs are kept apart, and that the JSON and text reports still list them in file order with the same output as today.

Today `lineObject` opens with an `isRun()` branch that emits number, last, lines, outcome, setting_lines and attention, and only then handles a real line's bytes. `reportObject` simply walks `report.lines`. Runs are moving into their own `LineRun` type held in `report.runs`, next to `report.lines`. That means this file needs a separate function for runs, and `reportObject` has to interleave the two vectors. I'll pull the run branch out into a `runObject(const LineRun&)` that builds the same keys with the same values, so the JSON for a run should not change. `lineObject` then only ever handles real lines. For ordering I'll use the shared `forEachInFileOrder` helper rather than write another merge here. It already gives the order, since it emits runs whose first line number is below the next shown line, and then any runs left over.

Edge cases are a report that has only runs and no shown lines, and runs that come after the last shown line. The helper's trailing loop covers both. A test should compare the JSON `lines` array before and after for a file that mixes shown lines with quiet runs and with unread runs past a Ctrl+Z. It should check that the order and the key sets match, including the "lines" count of last − number + 1.